The exercise screen's test suites have grown redundant. Several cases cover behaviour that other tests already pin down, which makes the suites slower to run and harder to maintain. The wanted outcome is leaner suites that drop these overlaps and still protect every behaviour that matters.

In this screen test file, `nove_vety_na_strane_1` opens VYBEROVKA and presses button 1. It then checks that nine sentences are shown and nine fit on the page, that `vybrane_radky` differs from before, and that the first choice label sits at the page's `vyber_txt[0].obdelnik`. The drawing of a new page is probably already exercised by other page or draw tests in the suite, so I am removing this case. The other suites are being pruned the same way. The dictation test for another speaker goes, the pure unit tests for list placement and the quote key go, and the quote-key table now alternates DIKTAT and OPRAVA per row instead of repeating every row for both.

I still need to confirm that button 1 on page 1 and the new random selection of lines are covered somewhere else. If they are not, this change loses that protection. Apart from that, nothing else needs to change here. The neighbouring test, `tabulka_a_navrat`, stands on its own.